The Take Action commands for an application server do nothing today. Start, stop, recycle and restart of applications answer success without touching WebSphere. Thread kill and JVM dump always answer a "profiling not active" code. Operators issuing these commands get false success or a useless refusal. Each command should really act on the WebSphere process and give a return code and message that tell what happened, including when the server will not stop.

Right now `startAppServer`, `stopAppServer`, `recycleAppServer` and `restartApps` on `ZEVApplicationServer` just return 0. `killThread` and `dumpJVM` return `RequestedProfilingNotActiveNotConnectedOr` without sending anything. For start, stop and restart I will go through the configuration services of the installed WebSphere, reached from the PMI data collector. They are gaining `startAppServer`, `stopAppServer` and `restartApplications`, so the version-specific tools stay behind that interface and the server class only maps codes. Without a collector or services the answer is 34. Stop first marks the server StopRequested and drops its collector connection. Start clears the workload and profiler flags. Restart emits message 97 per application restarted, and 161 with message 131 when none is. The recycle stops the server, then waits for status Stopped. It sleeps at most `RecycleWaits` times for `RecycleWaitSeconds` each, with a PMI ping after each sleep, and then starts the server. It answers 53 if the server never stopped, or the stop's own code if the stop failed.

Kill and dump belong on the collector session instead, through one private helper that holds `profilerLock` for the whole exchange. Without a connection it sends nothing and answers 21. On a refusal it passes on the collector's code and that code's message. On a transport failure it answers with that failure's code and drops the connection. The recycle's sleep has to be replaceable, or tests would wait the full time. So I add a static sleeper setter that returns the sleeper it replaces, with null restoring `MOK6_Sleep`. Tests should pin down all of these codes. They should include a server name with shell characters such as "a;touch x", which should reach WebSphere's scripts, if at all, only as a plain argument.